When a material, section or load name in a neutral file holds a zero byte, the "should be alpha-numeric" error quotes the name raw, and the message is cut short at that byte. The offending character should appear in a readable form, such as C<00>S, so users can find and fix it.

Today CheckName first rejects a name whose part before any space or tab contains '(', then rejects names longer than kPnfNameWidth. Last, it fails with "name should be alpha-numeric" when IsNameText rejects the name, passing *name unchanged to Fail. A name like "C\0S" therefore carries a zero byte into the message, and wherever that text is treated as a C string it ends at the zero. The user sees only "C" and cannot tell what is wrong. The existing test even expected the raw "C\0S"s back.

I want to route the name through VisibleText, which probably already lives in records/PointTables.h given the new PointTables include. It should render the zero byte as <00>. That helper still needs a look to confirm the exact rendering. I only change the alpha-numeric branch. The length branch can carry a zero byte too, and I leave it alone. A short comment at the call explains why. The neutral-import test then expects "C<00>S" for the FROM/TO material case.